On the section background pages, a user can pick a colour for the normal or hot state and then see no effect. This happens when something else in the section's look covers that colour, for example a border picture whose centre is filled. Nothing in the editor says so, which leaves people thinking the colour setting is broken. The background page, for both normal and hot, should say next to the colour when and why it is hidden, before any edit is made. Where a simple fix exists, clearing the border picture's centre filling, it should offer that fix as one undoable click.

Today CreateBackgroundPage builds a form with Transparency and Color rows, then the gradient and pattern groups with their reset buttons. LoadSectionPages fills those widgets from the document and calls ShowOptionalPages to show or hide tabs. Nothing looks at whether the chosen colour can be seen at all. The section's other settings can cover it completely, and the user only finds out by looking at the preview and guessing.

Working out whether the colour is covered means reading more of the section than the background page owns, mainly its border picture. I don't want that logic inside the page class. I plan to put it in a separate ColourCover unit. It gives ColourCoverOf(document, section, hot), which returns a TColourCover value, and ColourCoverText, which turns that value into a sentence. It also gives LetColourShow(document, section), which clears the centre filling and returns whether it changed anything. The page then only decides what to show. Because the logic sits apart, it can be tested without widgets.

In the UI, each of the two background pages gets a word-wrapped QLabel hint and a "Let the colour show" QPushButton. They sit in one row beside each other, placed under the Color row in the same form layout. The hot page uses its own pointer pair, HotColourCoverHint and HotLetColourShowButton, next to ColourCoverHint and LetColourShowButton, and both are declared in the header with a forward-declared QLabel. ShowColourCover loops over the normal and hot states. It sets the hint text, shows the hint only when the cover is not None, and shows the button only for FilledCentre, since that is the only case with a one-click fix. I call it from LoadSectionPages right after ShowOptionalPages, so the hint is correct as soon as a section is selected, before any edit. After a successful LetColourShow, the click handler reloads all the section pages. That refreshes the hint, the button and the other fields together, so I don't have to update them one by one. The button does not depend on the hot state, because the border picture is probably shared by the section. Its tooltip says the action can be undone, so LetColourShow has to go through the document's undoable write path. That still needs checking in its implementation.

There are edge cases. If LetColourShow finds nothing to clear, nothing should reload and nothing should flicker. A section with no border picture should give None and leave both rows hidden. Edits elsewhere, such as changing the border picture on another page, may leave the hint out of date until the next LoadSectionPages. Making ShowColourCover public lets those places call it too, and I should look at which edit handlers need to.

Tests should cover three things. ColourCoverOf should return FilledCentre for a border with a filled centre and None for a plain section. LetColourShow should return true once, and false on a second call. After the click, the hint and button for both states should be hidden, and undo should bring the filling back.